The GUI test suite for the amount-conversion form checks the same refusal and clear behaviour in several near-identical test functions. The ten-trillion refusal is tested on its own, apart from the other refused inputs, even though it follows the same rules. Clearing by a second Enter and clearing by the clear button are also tested separately. This duplication makes the suite harder to read and easy to let drift apart. I want these cases folded into shared data-driven tests, with no loss of coverage of what the form does on refusal or on clear.

Today the test class has a data-driven `refusesWhatIsNotANumber` that covers empty input, a blank inside the number, a thousands separator, full-width digits and "1E400". Each row names the message box it expects. After Enter the test checks that exactly that box appears, that EdtN keeps the typed text fully selected, that EdtC still reads "previous", that the clipboard still holds "before", and that the status line shows the reminder text. Next to it, `refusesTenTrillion` repeats almost all of that for "10000000000000". It differs in two ways: the box text is the under-ten-trillion message, and EdtC ends up empty, not untouched.

Since the only real difference is what EdtC shows afterwards, I fold the ten-trillion case into the data-driven test. I add a third column for the expected EdtC text. The existing rows expect "previous" and the new row expects an empty string. I rename the test to `refusesTheAmount`, because "not a number" no longer fits once a valid but too-large number is among the rows. I also add a comment stating the shared contract: one box, the amount handed back selected, clipboard and status line unchanged.

I considered a boolean column such as "clears EdtC", but an expected-text column is more direct and reads the same in the comparison. The old ten-trillion test checked the box count and the first box separately. The vector comparison already covers both, so nothing is lost there. I will keep the box text as a literal in the new row, exactly as the old test had it, and not add a constant for it.

The second duplication is between `enterTwiceConvertsThenClears` and `clearLeavesTheClipboard`. Both convert an amount, clear the form, and then check that both edits are empty and focus is back on EdtN. The button test also checks the contact-line status and that the clipboard still holds the converted text. I merge them into `clearKeepsTheClipboard` with a `byEnter` column. The "second Enter" row presses Enter on the focused widget once EdtC has focus; the "clear button" row clicks BtnClear.

One detail to watch: the old button test typed "8" and expected "捌圆整" on the clipboard, while the Enter test types "1". The merged test types "1", so its clipboard expectation must be the text for 1, not "捌圆整". The tail assertions of the old Enter-twice test will carry over, but I still need to confirm that they include the status and clipboard checks the button test made. That way both paths get pinned to the same outcome, and the second-Enter path gains checks it may not have had before.

The test should pin down the following. Every refused input leaves the clipboard and status line as they were and hands the text back selected. EdtC is blanked only for the over-limit amount. Clearing by either route empties both fields, returns focus to EdtN, shows the contact line, and keeps the last copied result on the clipboard. No production code changes are needed, but I should run the whole class to make sure the renamed slots are picked up and that the fixture resets clipboard and boxes between rows.